Loading a history entry and starting the main window both allocate the full node array with a plain array `new`, so every record gets constructed, even though only records below the node count are ever read. That is wasted time on a 1,000,000-node buffer, and the load-with-new-array benchmark pays it on every iteration. I want the node buffer allocated without that per-record work, in both the window and the benchmarks. I also want the history benchmarks to time the whole `laserexport` program on the 32 MiB archive, beside `unzip -p` of the same entry, so the standalone exporter's cost can be judged against plain decompression.

Today `TfrmKVX::Construct` fills `nodes`, a `std::unique_ptr<LaserNode[]>`, with `new LaserNode[size_t(nodeCapacity)]`, and `nodeCapacity` starts at 1000000. The comment beside it says the array is left uncleared because only records below `nodeCount` are read. But `new LaserNode[]` still runs whatever default construction `LaserNode` has on every element. In the benchmark, `LoadEntry` does the same allocation, once up front when `reuse` is set and inside the timed loop when it is not. So `BM_LoadEntry32MiBNewArray` measures that construction cost along with the read and the decode.

I'll give the array its own owning type with an allocation function that returns raw, unconstructed storage for the requested number of records. I'll use it in the window header, in `Construct`, and in the benchmark. I could keep `unique_ptr` and pass a custom deleter at each site, but then every call site carries the allocation details. A single named type lets the window and the benchmark share one definition. Unlike `new`, this allocator can return null. In `Construct` I'll test for that and throw `std::bad_alloc`, so a failed allocation still fails the way a failed `new` did. That needs `<new>` in that source file.

In `LoadEntry`, when `reuse` is off, I'll release the old array before allocating the next one. Right now `array.reset(new ...)` builds the new array before it frees the old, so two million-record buffers exist for a moment. Freeing first keeps peak memory at one array and keeps each iteration's allocation comparable. `Decode` still gets `array.get()` and `capacity`, so the decode path itself stays the same.

The new `BM_LaserexportCommand32MiB` follows `BM_UnzipCommand32MiB`. It builds one command line from the `LASEREXPORT` path, the quoted archive and a quoted output file in the fixture directory, then runs it with `std::system`. A nonzero exit marks the run with `SkipWithError`. It reports a `file_MiB` counter from the output file's size, and it sets bytes processed to iterations times `kSegmentSize`, the same as the unzip benchmark, so their throughputs line up. It is registered with the same unit, real time and five iterations. The build still needs a look to make sure `LASEREXPORT` is defined as the program's path and that the program is built before the benchmark runs.

For tests, the main thing to pin down is that loading an entry into freshly allocated storage gives the same node count and the same records as before. That shows no code path reads past `nodeCount`. The window test should cover both a normal start and the throw when allocation fails. It is also worth checking that the `laserexport` output matches the in-process text export for the same entry. Otherwise its timing means little.